Downloads to a download folder on FAT, such as a USB stick or an SD card, do not land. FAT has no hard links and no rename that refuses to replace an existing name, so finishing a download fails there. A download to such a folder should still take the next free name. The user's file at that name must stay untouched, also when its name differs only in letter case, because FAT names ignore case. A download that is cut short must leave nothing behind. The tests should also show that a chunked body cut inside a chunk counts as a failed download.

Today, when a download finishes, PrivateFile first tries a hard link to the chosen name. On EPERM, EOPNOTSUPP or ENOSYS it falls back to renameat2 with RENAME_NOREPLACE, and any failure there is returned as the error. On FAT the link fails and renameat2 fails too, probably with EINVAL, so the download is reported as failed even though there is nothing wrong with it. The same goes for SMB shares without Unix extensions and many FUSE file systems.

What I want for these file systems is a way to claim the name without ever replacing a file that is not ours. A plain rename replaces, so I claim the name first with an exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW) and record its device and inode. I close it before renaming, because some of these file systems refuse to replace an open file. Before the rename I check with lstat that the name is still that empty file of ours. If it is not, I return EEXIST so the caller moves on to the next free name. If the rename fails, I remove the placeholder, but only if it is still ours. I only take this path when renameat2 fails with EINVAL, EOPNOTSUPP or ENOSYS; other errors still go up as they do now. A small window remains between the check and the rename. That is the best a file system without either primitive allows.

Letter case is where this matters. With "REPORT.PDF" already in the folder, the exclusive create of "report.pdf" fails on FAT, because the names match when case is ignored. The caller then tries "report-1.pdf". So the user's file stays as it was.

In the shell hooks test I add a case that points app_config.download_dir at a FAT folder from the test support. It restores the configured folder on the way out, because state is shared. The case puts "REPORT.PDF" there with the user's content and downloads report.pdf. It expects the user's file unchanged and "report-1.pdf" holding the new body. Then it loads the cut body and expects only those two names in the folder. At the end it destroys the window and pumps a little so nothing is still writing into the folder when it goes away.

I also want the test server to cut a chunked body inside a chunk, not only between chunks. So send_response must announce the whole chunk size and then stop partway through the data. I add a /files/cut-chunk.pdf route: 4096 bytes in pieces of 1024, cut after 2560, which falls inside the third of four chunks. The existing cut-download check then runs over both routes and expects a failure toast and no leftover file each time. It clears the earlier toasts between runs so a stale one does not count.

In the download road tests, the single chunked-cut case becomes two, built by one helper. One cuts at 50,000 bytes, between chunks of 10,000. The other cuts at 55,000, inside a chunk. I also add a FAT case there that checks the next free name, the user's files in either letter case, and a cut body.